The module history dialog should cope with a damaged or bloated history log. If the log contains one enormously long line that cannot be a real entry, the dialog should skip that line and still list the valid entries, instead of failing or stalling while it reads.

The history test already creates two backups and checks that log[1].backup holds the earlier content. The log file, kalvort::history::kLogName, sits in the same directory as the backups. The dialog's reading of that log probably accepts any line length. A single line of tens of megabytes, such as a corrupted or maliciously long "module" field, is then read and parsed in full. That can exhaust memory, make the dialog unresponsive, or abort loading the whole log. The reader should cap line length and pass over any line beyond that cap rather than give up on the file.

I am adding the regression check to the existing test instead of writing a new fixture. Just before openHistory, I append a record with id 3 whose module string is 20 << 20 bytes long, and it ends with a newline as the last line of the log. The test then has to show that the dialog still opens and lists only the earlier entries. It should also confirm that the oversized id 3 never shows up. The reader must resume at the next newline after the long line. It also needs a look to confirm whether writeFileBytes and readFileBytes exist in the test helpers.